Placing a brick whose class edits on create can make the brick vanish even though no edit dialog ever ran. That happens when the registered editor does not edit on request or has no edit function. Only a dialog that actually ran and was cancelled should take the new brick away. In every other case the placed brick should stay.

Today PlaceBrick creates the brick and, if EditsOnCreate says so, calls EditBrick. If that returns false while the brick still exists, PlaceBrick treats it as a cancel. It rolls the history back to before the brick and drops the later steps, so not even Redo restores it. The trouble is that EditBrick probably also returns false when nothing is run, for example when the entry's editsOnRequest is off or its edit function is empty. A false there does not mean the user cancelled anything.

I would rather not change what EditBrick returns, since other callers may rely on it; that still needs a look. Instead PlaceBrick will fetch the entry with FindComponentEditor itself. If the entry does not edit on request or has no edit function, it returns the brick untouched. Otherwise it calls the entry's edit directly and keeps the existing QPointer guard for a brick that the dialog deletes. I am assuming that when EditsOnCreate is true, FindComponentEditor always returns an entry, so I dereference it without a check. I should confirm that. A test should register an editor that edits on create but has no edit function, or does not edit on request, then place a brick. It should check that the brick stays and that Undo still removes it. An edit that returns false should still remove the brick beyond Redo.